Players can put a whetstone into a hand only by typing USE WHETSTONE ON LEFT HAND or something similar. There should be a plain SOCKET command, such as SOCKET FIRE INTO LEFT HAND or SOCKET WHETSTONE ON R, that does the same thing. Naming an element should stand for that element's whetstone. If the stone or the hand is missing, the command should ask for it instead of failing silently.

Right now the only route to a socket is use_item_on. It resolves the tool and, when the target is a hand, ends up in socket_whetstone. The parser will deliver SOCKET as a command whose tool is the stone or a canonical element and whose source is a hand, if one is recognised. So the new objects-level entry only needs a normalised stone name and an optional Hand. An empty stone gets the refusal "SOCKET WHAT?". A missing hand gets a free-time question listing LEFT and RIGHT, so asking costs nothing.

When the stone matches one of content::ELEMENTS, I build "WHETSTONE (" + element + ")" and call socket_whetstone directly. This skips use_item_on's item resolution, because an element names its whetstone even if the world defines none. Every other stone goes back through use_item_on with world::hand_name, so bag lookup and refusals stay in one place. Tests should cover SOCKET FIRE INTO LEFT, a missing hand, a missing stone, and the ON separator.